When a picture fails to open, the user learns nothing about why. The load only writes a warning to the log and returns a bare result. A settings-style file with a broken line is even retried as the old binary form and logged as "Header not found", which is misleading. Saving has the same problem: a failed save gives the caller no reason to show. I want every refusal, on load and on save, to carry a short, translatable reason the window can show, such as a missing file, an unreadable file, a bad line, a newer version or a damaged record.

Right now `PictureFile::load` switches the working folder to the picture's folder and checks the bare file name with `isFile`. It then opens a `QSettings` with `SettingsFormat::format()`. If that reports `NoError` and has a `qnk` group, the participants read it over `Passes` phases. Otherwise it falls through to `loadStream`, which reopens the file and checks `StreamMagic` and the version. Every failure path ends in a `qWarning` or `qDebug` and a plain `Rejected` or `Damaged`. Nothing tells the caller which case it was. Because of the fallthrough, a text file with one bad line ends up in the stream reader and is reported as lacking a header. On the save side, `save` writes through `QSettings` into a file in a `QTemporaryDir` and then copies that into a `QSaveFile`. The only error text it has is `errorString()`, and that goes only to the log.

The fix starts with reading the file myself, once, into bytes. That lets me tell three cases apart: there is no such file, the file exists but can't be opened (with its `errorString`), or reading it failed partway. I then choose the form from the first four bytes instead of by trial and error. If they equal `StreamMagic`, `readStream` handles the bytes. Otherwise `readSettings` hands them to `SettingsFormat::parse`. That parser reports the offending line, so that message becomes the reason as it is. A file that parses but has no `[qnk]` section gets its own reason. A file shorter than four bytes probably reads as magic 0 and goes to the settings reader, which is the right place to refuse it. I'll make `read(bytes, path, …)` public, so bytes from somewhere other than the disk load exactly as the file at `path` would. The working folder is set inside `read`, still guarded by `WorkingFolder`, so it is restored however the load ends. Each refusal sets the optional `reason` through a small helper and, apart from the parser's message, uses `tr` with the "PictureFile" context, so the text can be translated.

In the stream reader I drop the separate header check, since the magic is already known to match when it gets there. The version check now says the file came from a newer version. I format the record id once and use it in both the log line and the reason, for an unknown record and for a damaged one.

For saving, I'd rather not round-trip through a temporary INI file. The participants can write into settings held in memory from `SettingsFormat::unstored()`. I then collect every key into a map and turn it into text with `SettingsFormat::compose`. Splitting this out as `compose` also gives tests the picture's text directly. `FileSaver::save` replaces the file only once the whole text is written and hands back a reason, which `save` logs and passes out through `error`. The same saver replaces `QSaveFile` in `GraphicsOutput::saveImage`, which encodes into a `QBuffer` first. `MainWindow::loadPainting` switches to `loadAndTell`, which probably shows the reason. I still need to check that this goes through to the new `reason` argument.

One thing to keep: the header still promises that `startPicture` runs only once the file is known to be a picture. In the settings path it must therefore come after the parse and the `[qnk]` check. In the stream path it must come after the version check.

Tests should pin down each reason. That means a missing file, an existing file that can't be opened, a broken settings line naming its line number, a file without `[qnk]`, a stream version above `StreamVersion`, and a stream record with no reader or with damaged contents. Saving should be checked the same way: a failed save must leave the previous file unchanged and return a reason. A round trip of `compose` through `read` should load the same picture back.